The demo run writes a chart, a converted and a round-tripped picture for every model and mode, and a planes picture for exact runs. Each write repeats the same long call: output directory, write settings built from the options, progress, and made-name kind. This is noisy, easy to get wrong, and rebuilds the settings on every write. The writes should read simply while producing exactly the same files.

In RunDemo every output except the planes picture goes through WritePicture with the path built as dir joined with a name, WriteSettingsFor(options) called afresh, the shared progress, nullptr and OutputName::kMade. Inside the model loop, the converted and "-back" pictures each get their own if block around that long call, and the planes write goes through WriteGreyPicture with the same tail of arguments. Nothing differs between these calls except the file name and the picture. I compute the settings once as a local WriteSettings before the first write and add a small lambda that captures dir, settings and progress by reference and takes only a name and a Picture. With it, the chart write and the two per-model writes each become a single line, and the error checks keep the same order.

WriteGreyPicture takes a grey picture, so the lambda does not fit it. I leave that call as it is and only pass the shared settings to it. A generic lambda covering both write functions would hide which writer runs. Capturing by reference is fine because the lambda does not outlive the function. Building the settings once assumes WriteSettingsFor depends only on options, which the repeated calls with the same options suggest. Nothing in the output should change. A demo test should pin down the file names (chart.png, the stems with and without -back, planes only for exact runs) and that the run stops at the first write error.